The stop-signal header does more than stop signals. It also carries the quit-or-stop message helper and the monotonic clock and wait, and it pulls in the renderer shell header to do so. Platforms now have their own event, clock and wait interfaces, so the header should shrink to stop handling alone.

Today the stop-signal header includes RendererShell.h only so it can declare TakeQuitOrStop. That helper marks the frame loop running and fills a RendererMessage with MessageQuit or MessageClose. The same header declares MonotonicSeconds and WaitMonotonicSeconds, which wrap clock_gettime and clock_nanosleep and cut the wait short when StopRequested. That mixes three jobs. It also ties a small signal module to the shell's message types, and those types go away as the platform interface moves to PollEvent, Clock and Wait with a RendererEventSink. XHackPlatform now takes its clock from a posix MonotonicClock, so the clock leaves this header too.

What remains is InstallStopSignals, StopRequested, MarkFrameLoopRunning and MessageShowing, so the shell include can go. The source file also drops its errno and time includes. The cut-short wait still has to live somewhere, probably in XHackPlatform::Wait, and it still needs to leave early on a stop. Any other platform that called TakeQuitOrStop needs a look, including whether it still calls MarkFrameLoopRunning. A test should check that a stop signal ends a pending wait early and produces a close.